In the start window, the years box accepts counts beyond what the weather covers: confirming checks only 1 to 32767, yet the error names the spinner's maximum. While typing, the end date can show a date the weather never reaches. Refuse and display consistently within the available years.

Right now yearCountFromBox parses the box with parseReal and refuses anything below 1, above 32767 or fractional. Its message, however, quotes UpdnYear->maximum(), so a count between that maximum and 32767 slips through. txtYear_Change takes leadingNumber of the text, casts it to int and passes it straight to endDateForYears with no bounds. A 0, a negative or a huge count therefore probably produces an end date outside the weather, and text that is not a number still redraws the end. I'll move both rules into small pure functions in the rivulon namespace that take maxYears, so the dialog and the tests share them. The refusal message will also come from there.

yearsFromBox accepts only whole values from 1 to max(maxYears, 1). The max guard keeps a zero maximum from making every value invalid. endDateWhileTyping gives nothing when parseReal fails, so the shown end stays. Otherwise it floors and clamps into 1..max before calling endDateForYears, which still returns "N/A" without a start. Tests should pin down the following:
- 1, the maximum and maximum+1
- 0 and 2.5
- maxYears of 0
- the message text
- clamping of 0 and oversized values while typing
- nullopt for non-numeric text